The host's snapshot mode can only save the display canvas as a PNG. There is no way to get a picture of an element's property sheet, the dialog that 属性 opens, without someone opening it by hand and taking a screenshot. We want the headless snapshot run to be able to picture the property sheet of a chosen element (counted from 1) on a chosen page (counted from 1), then close it as if cancelled. This matters for documentation and for checking the module's dialogs. A bad element or page number should fail with a clear error rather than hang.

Right now WriteCanvasPng does two things at once. It pumps events, renders the canvas and rejects a null image with "the display canvas is empty". Then it encodes the PNG into a buffer and writes it out. I want that encode-and-write tail for a second kind of image, so I'm splitting it into WriteImagePng, which takes a QImage. WriteCanvasPng keeps its checks and hands its image to the new function.

For the sheet I'm taking the route the new ui::SetModalResponder hook offers. With it, a property sheet's modal run goes to a responder that receives the CWnd, and no user input is needed. The alternative would be to build the sheet's widgets myself, but that would copy what OpenProperties does and wouldn't be "opened as 属性 opens it". So WritePropertySheetPng installs a responder and calls view.OpenProperties on the element, then puts back whatever responder was there before. The responder looks for the QTabWidget in the sheet's widget and switches to page-1. It shows the sheet, processes events so the layout settles, grabs the widget into an image, hides it and returns IDCANCEL. Cancelling means the display shouldn't be modified. The new edit-mode test relies on the same point: a cancelled sheet leaves the display unmodified.

Edge cases. An element outside 1..Elements().size() fails before anything opens. If there is no tab widget, or the page is out of range, I set an error and still return IDCANCEL so nothing blocks. If the responder never runs, the picture stays null and I report that the element opened no property sheet, but only if no error was set already. The main program has to choose this path when options.property is above 0 and pass options.page; the option parsing probably needs a look. A test should check a valid element and page give a non-empty PNG, and that an out-of-range element or page fails with a message.